A few statements in the testing bindings run past the column limit that the rest of the C++ code follows: the row copy in `reference_binned_rows`, and the `build_matrix`, `bin_test_rows` and `reference_output` calls inside the `reference_build_matrix` lambda and the lambda that bins raw test rows. They make the file inconsistent and would probably fail a format check. These lines should be reflowed to fit the limit, matching how the neighbouring native sources are being tidied. Nothing the Python-facing reference functions do or return should change.

These are plain layout problems. `reference_binned_rows` copies each row's slice of `rows.items`, bounded by `rows.offsets[i]` and `rows.offsets[i + 1]`, on a single over-long `assign` call. The `reference_build_matrix` lambda assigns the result of `dalmek_reference::build_matrix` on one line. The lambda that bins raw test rows puts `bin_test_rows` and `reference_output` on single lines that also run over. The same kind of reflow is happening in the matrix planner and in the test-matrix COO/CSR builders, so the goal is one consistent width across the native code.

I will break the lines the way the formatter would. A long initializer wraps after the `=`. A long argument list breaks between arguments, with the continuation aligned under the first argument. In the planner I am pulling out locals, such as the `context` string and the `t` reference, because there it also removes a repeated literal or a long index expression. Here each statement is a single call with nothing repeated, so a new local would only add names. Plain wrapping is enough.

The one real risk is changing behaviour by accident, so I will keep every argument, its order and every cast exactly as they are. That covers the `static_cast<int64_t>(patterns.size())` passed as the pattern count and `X_raw.shape(0)` as the row count. The existing tests for `reference_build_matrix` and the test-matrix reference binding should pass without edits, in both COO and CSR output modes. If the project runs a format check, it should now report nothing for this file.